The function that works out a data band's data source from its FormatStr text, rpResolveBandDataSet, lives in the band view code, which is about drawing bands. Anything in the build layer that needs it has to pull in the view. It should sit with the datasets, be declared and documented there, and keep its behaviour exactly.

Today rpResolveBandDataSet is defined at the end of the band view source. That file includes NumberFormat for StrToInt, rpNameLookup for rpFindComponent, the dataset header and Exceptions only for this function. The function handles two cases. If FormatStr starts with a digit 1 to 9, it builds a TrpUserDataset with RangeEnd set to reCount and RangeEndCount set to the parsed count, and sets Owned to true. Otherwise it looks up the named component, including "Form.Component" names on another form, and throws EInvalidCast if the component is not a TrpDataset. Whatever it resolves is initialised. I am moving the body unchanged into the dataset source and declaring it in the dataset header, with a comment covering ownership and both errors. I am not wrapping it in a class, so existing callers keep the same name.

The view then drops those four includes, and the dataset source gains NumberFormat and rpNameLookup. I still need to check that EInvalidCast reaches the dataset source through its existing includes. The caller that uses this function needs the dataset header. Any old declaration in the view header probably has to go, which needs a look.

Tests should pin down the existing behaviour:
- "5" gives an owned, initialised user dataset with a count of 5.
- A leading "0" takes the lookup path, not the count path.
- "5x" raises EConvertError.
- A name that points to a component that is not a dataset raises EInvalidCast.
- An unknown name returns null, with Owned left false.